In the colour chart window, the row labels down the left side are drawn in the widget's default font. When the cells are small, the wider labels such as "224-239" overflow their column. The labels should always fit their column, and the window should open large enough to show the chart comfortably.

Right now TColorChartGrid::paintEvent copies the widget's font() and hands it straight to the painter. Nothing about that font depends on columnWidth() or rowHeight(). When the form is small, or the interface font is large, the range labels run past the first column or get clipped. The widest label is probably "224-239", so I size against that string. I start at the smaller of rh - 4 and 14 pixels and step down one pixel at a time. I stop at the first size where QFontMetrics::horizontalAdvance fits within cw - 4. The floor is 7 px, so a very narrow column still gets a readable font even if it overflows a little. I prefer this loop to eliding or wrapping, because a truncated range label loses its meaning.

The default size of TColorChartForm also goes up to 830×480 so the labels usually sit near the 14 px cap. This is probably also meant to work with the new --screenshot pictures. To test it, I want to see that for a range of form sizes the chosen pixel size never goes above rh - 4 or 14. Whenever a size of 7 px or more fits, "224-239" must stay within cw - 4.